Every Kit widget that fades something in or out (the scroll thumb, the hover highlight, icon buttons, the quick-help bubble, the onboarding screen fade in the popover) sets up its own QVariantAnimation or QPropertyAnimation. Each repeats the same steps: set duration and easing, stop the animation, set start and end values, start it, and unpack a QVariant in the value handler. The copies are slightly inconsistent and easy to get wrong. All of them should drive opacity-style values the same way, with one reusable piece that knows the current value, its target, and whether it is running.

The scroll thumb owns a QVariantAnimation for `m_opacity`. The constructor sets its duration from `Theme::kThumbFadeDuration` multiplied by 1000 and truncated to an int, and sets an OutQuad easing. `activityChanged` decides whether to restart the fade. If the animation is Running, it compares the animation's `endValue` with the new target. Otherwise it compares `m_opacity` with the target. When they differ, it stops the animation, seeds the start value from `m_opacity`, sets the end value, and starts again. `settle` stops the animation and writes `m_opacity` directly. The same stop, seed, and restart sequence appears in HoverHighlight, IconButton and QuickHelp, each with its own millisecond conversion.

I am introducing a small fade animator that holds its own current value and takes duration, easing and parent at construction. It exposes `animateTo`, `jump`, `running`, `target` and `setDuration`, and emits a plain double through `valueChanged` and a `finished` signal. I considered a helper function that only configures a QVariantAnimation. That would still leave every caller tracking the start value and unpacking QVariant, and the scroll thumb's running-versus-idle check would stay awkward. Moving that state into the animator lets `activityChanged` just ask `running()` and `target()`.

The important edge case is `settle`. Today it stops the animation and sets `m_opacity`. Because the animator now remembers its own value, `settle` must call `jump(m_opacity)` as well. Otherwise the next `animateTo` would start from a stale value, and the thumb would flicker. The same applies in HoverHighlight, IconButton and QuickHelp's non-animated paths. QuickHelp still changes duration per direction, so it needs `setDuration`. Its `finished` handler hides the bubble once opacity reaches zero. PopoverView's fade has to delete itself when `finished` fires, since nothing like `DeleteWhenStopped` is available.

Tests should pin down a few things. The thumb's fade restarts only when the target actually changes, and a retarget while running starts from the current value. After `settle`, the animator reports the settled value and is not running. `finished` fires once the target is reached.